The file-layer refusals, such as a bad logical-file number, opening a logical file in a simple file, writing to a missing TMP file, or a zero record length, read in Russian whatever the interface language is. The default interface is Ukrainian, so users get Russian text. These messages should follow the current interface language, as the rest of the program already does, and the tests should check both languages.

The FailureTableMessages test forces the Russian interface with a small struct that sets IFaceLang to elg_Rus and sets elg_Ukr back when it is destroyed. That assumes Ukrainian was in force before the test. The test only checks Russian texts, so nothing proves the file refusals follow the interface language. In other places the table code is moving to ByIface pairs, and the command-line dump test now probably expects "невірний номер лог. файлу 3" by default. The file layer's message table needs a Ukrainian column picked by IFaceLang, and that part of the code still needs a look. I'll change the guard so it saves whatever IFaceLang was and restores that value, instead of hard-coding Ukrainian. Then an ASSERT failure in the middle of the test cannot leave the language wrong for later tests.

After the Russian checks, the test should switch to elg_Ukr and repeat a few refusals. It should check the logical-file number 3 against n, the logical-file open on the simple file sn, a write to the absent TMP file, and WPut with zero length after WBCreatFile(2, wbLength). That last message keeps its trailing logical-file number glued to the text, "запису2". The file must be closed with WBCloseFile afterwards. The test should pin the exact Ukrainian strings, so a table that falls back to Russian fails.